With a locale whose short date has a two-digit year, such as es_AR "dd/mm/yy", the grids show dates like 17/05/98. Because the grids list dates across decades, those years are ambiguous. The grids should show four-digit years, matching the date fields. Dates that are read or sent must keep the user's own layout.

Today TModeloHojaCalculo::TextoCelda formats Date cells with FormatDateTime("ddddd", v, fs_). "ddddd" expands to fs_.ShortDateFormat, so a "yy" there gives two-digit years. I don't want to rewrite fs_ in this model, because fs_ is probably what Formato() hands out for reading and sending, and that has to stay "dd/mm/yy". Instead I keep a second settings member, fsFechas_, built in the constructor from fs_ by ConAnioCompleto, and use it only for the date cells. I declare it after fs_ so it is initialised from an fs_ that is already moved in. The shipments model has no such split, so there the widened settings can go straight into its fs_.

ConAnioCompleto widens each run of y or Y shorter than four to "yyyy" and lowercases it. It keeps longer runs at their length but lowercases them too, and changes nothing else in the settings. Tests should cover "d/m/y", "yyyy-mm-dd" staying as it is, uppercase "YY", and a check that DecimalSeparator is unchanged. An end-to-end test should check that 1998 shows as "17/05/1998" while Formato().ShortDateFormat is still "dd/mm/yy".